FlattenSmall deletes every small cell, roots included. When the flatten size exceeds a top cell, the library is left without a root, and the hierarchy handler then refuses it. A small top cell should instead stay in the library and take in its small children and their descendants, the same way a large cell does, so that flattening with any size keeps the library's roots.

Right now FlattenSmall flattens only into cells where IsSmall is false, and then calls DeleteCell on every small cell, top cells among them. CheckFlattening follows the same rule through its smallSize argument. So if the size is larger than the root, nothing survives, and the header comment even documents that the hierarchy handler refuses the result. A top cell is the one cell that no instance could absorb. Deleting it only makes sense if something else would take in its content, and here nothing does.

The fix is to work out one set of cells that stay: the result of RootCells, plus every cell that is not small. That set then drives three things: the precheck, which cells get flattened into, and which cells are deleted. CheckFlattening should take that vector in place of a size, and an empty vector means every cell, which is what FlattenCells needs. The header comments must describe the new rule.

Tests should cover a lone small top cell that stays as a leaf with zero cells deleted. They should also cover a small top cell over two levels of small children, where the intermediate children are deleted, the flat geometry is unchanged and the printed count is correct. A handler run with a huge flatten size should end with one root that is kept in the library.